Some damaged pictures make the decoder hang for minutes. An OpenEXR file whose header is cut short, or whose attribute sizes are nonsense, still gets past the header check and the library allocates gigabytes and reads on. A small file whose header claims millions of rows makes the reader ask for every row, and each failed request goes back to the disk. Damaged EXR files like these should be refused before the library reads them, and a damaged file of any format should fail in about the time it takes to read it. Valid pictures must still decode as before.

Today `Decode` checks the file in pieces. For DDS it reads a 20-byte head. For EXR it reads the first megabyte with `ReadFileHead` and gets the file size from `FileBytes` through `GetFileAttributesExW`. `ExrHeadersPlausible` is lenient: when the attribute walk reaches the end of the bytes it read, it returns true and lets the library judge the rest. A name or type that runs off the end also counts as acceptable. Value sizes are compared with the file size on disk, not with the bytes actually in hand. After these checks the library opens the file by path twice, once with `FIF_LOAD_NOPIXELS` and once for the pixels.

There are two causes. The first is that a header cut short passes the check. The library's stream wrapper then leaves garbage where a size should be, and the reader allocates that size and reads on. The second is that a header naming millions of rows in a small file is not caught by the size checks. The reader asks for each row, and every refusal costs a system call, which adds up to minutes.

My plan is to read the whole file once and use those bytes for everything. `ExrHeadersPlausible` then works on the complete contents and becomes strict. Running out of bytes anywhere is a refusal: before a header's terminating zero, inside a name or type, before the four size bytes, or before the empty header that ends a multipart file. A value size is accepted only if it fits in what is left, tested as `size > b.size() - at` so the sum cannot wrap. With the whole file in hand, the on-disk size is no longer needed, so `FileBytes` goes.

For the second cause, raising the head-read limit would not help, because the row requests come from the library itself. Instead I give FreeImage a `FreeImageIO` over a memory buffer and load through `FreeImage_LoadFromHandle`. The buffer has to behave like a file. A seek past the end succeeds and a read there returns zero items. A read that runs past the end copies what is there, moves the position past it, and returns the number of whole items. A zero item size returns zero. A seek to a negative position, or beyond 0x7FFFFFFF because the position is a `long`, fails. Writes return zero. Each load resets the position, since the same buffer serves both the no-pixels load and the full load. An empty file is refused at once. This also removes the second open of the file, which is a small gain.

Holding the whole file in memory costs RAM for very large files. I still need to check whether `ReadWholeFile` exists and whether it caps the size or reports failure as an empty vector. I am relying on that empty vector meaning failure. `ReadFileHead` may no longer be used in this file. `std::min` needs `<algorithm>`. The DDS check now takes the full buffer, but `DdsSizeAcceptable` already tests `b.size() >= 20`, so it stays correct.

Tests should pin down several cases. An EXR cut off mid-attribute, mid-name, or before its size field is refused. An attribute size larger than the remaining bytes is refused. A multipart file with no final empty header is refused. Valid single-part and multipart EXR files, and valid DDS files, still decode. An empty file fails. A small file whose header claims a huge row count fails quickly rather than taking minutes. Separately, the memory reader's file-like behaviour is worth testing directly: partial reads, reads at or past the end, seeks past the end, and negative seeks.